When the audio output disappears mid-show, the mixer keeps mixing, and the run report counts sounds taken during that gap as normal trigger latencies, even though nobody heard them. The report should count such sounds separately. Then the latency figures reflect only sounds that actually reached an output, and the lost sounds stay visible.

The mixer's first-take probe calls CRunReport::NoteFirstTake with only the user pointer. The report stores the current time in the m_takesUs ring and bumps m_nTakesWritten with release order. Later, DrainTakes matches each take against the latest play tick before it and pushes the difference into triggerLatencyMs. The mixer now also mixes for a pacer that stands in for a lost device, and it passes bHeard to the probe. A take during that time looks the same as any other, so it skews the latency figures.

I'll give NoteFirstTake a bool and store it in a parallel m_takesHeard ring of atomics, at the same slot and before the release store of the count, so the drain's acquire covers it. I won't fold a flag into the time value. Unheard takes that belong to this show raise nSoundsUnheard and skip the latency. The "not of this show" check stays first, so sounds from before the show are not counted as unheard. The stats struct and its JSON output still need the new field. A test should drive the probe with bHeard false after a play tick and check that the count goes up and no latency is added.